When the daemon is killed while the calibration screen shows its targets and no request is in flight, the tool never notices. The screen sits waiting for touches that cannot come until the idle end finishes it, which takes about 30 seconds, and after that the requests still wait out their time-outs. This also happens when the daemon dies in the middle of a press, because no pen-up ever arrives. A daemon that has gone should end the run soon, not done and with no result, and the following requests should not hang.

Right now Tick takes m_WindowMutex and returns early if the run is done, the quit has been sent, the pen is down, or the window is not up. Otherwise it counts an idle second and sends its event. Only requests can detect a dead daemon, and the main thread owns requests. While the targets wait, none are being made, so the idle end is the only exit. The timer thread cannot make a request itself. It can look cheaply at the daemon's FIFO segments, and that is what DaemonMayHaveLeft on the port offers: the segments are marked for removal, or they have fewer attachments than at the baseline. This is only a hint. A daemon that attaches per access also drops the count while it is alive. So the timer should set m_DaemonCheckAsked and wake the loop with an Expose, and the loop then makes one real request. A failed request only counts as a verdict if DaemonGone says nothing was taken.

The flag has to be stored before the event is sent, so that the loop woken by the Expose sees it. I ask only once per hint, not while the flag is still set, and not once the run is done or the quit has been sent. The check has to run while the pen is down too, because a daemon that died mid-press sends no pen-up. So I split Tick: return first if the window is not up, then ask for the check, then keep the old done, quit-sent and touching early returns before counting the idle second.

The loop needs the daemonGone check next to cancelRequested. It also needs DaemonStillThere, which re-marks the baseline before GetBranchInfo, and an early exit when a request before the loop already found the daemon gone. The tests should kill the simulator before any press and while the second target waits. They should expect the screen to end well under the idle time, not done, with DaemonGone set. The mid-press test should now also expect DaemonGone.